During a tara run, the engine is reported as having lost its link whenever the tick's own live read goes unanswered. That happens even when the link still holds its port and another exchange merely had the line. This false "link lost" counts toward the abort on values that are stale. A read that goes unanswered on a link that is up should be told apart from a real loss. The engine should not be judged by old values in that case.

Today TaraNotReadyWhy lumps two conditions together: a failed live read (liveRead false) and a link that is not running both return LinkLost, and the check comes before key, rpm and slave mode. So a single read that went unanswered because another exchange held the line looks like a dropped link, and presumably feeds the not-ready countdown. I want a separate NoRecord cause, checked after LinkLost, so a link that holds its port but returned no fresh record is named as such. I'm not folding this into linkRunning, because that flag means the port is held: not restarting, searching or stopped. The comments on TaraReadiness and the enum need rewording to say exactly that.

Separating the cause is only half of it. The tick should do nothing on NoRecord, since the values are old, and a Confirm-state Start click while the link is down should be deferred through storeRequested_ rather than sent. That flag must be cleared in EndRun so a deferred store cannot leak into the next run. Tests should pin down the precedence: liveRead false with the link up gives NoRecord whatever rpm or key say, and a link that is down gives LinkLost even when liveRead is also false. Idle and Abort stay ready.